Writing a long file through a replacing open (OM_REPLACE) is slow today. Output goes to the file in 4096-byte writes, and the dirty pages pile up until the final flush at commit, so the commit stalls. Long replacements should go out in fewer, larger writes, with the kernel already writing data back as it arrives. Every byte and every CR LF conversion must still arrive exactly, and the old file must still be replaced whole.

Right now ClFileBuf keeps one output buffer of BUF_SIZE, 4096 bytes, which is the same size used for reading and for the CR LF bitset. Every flush is a single small write. In text mode, _FlushOut converts the whole buffer into a stack array twice BUF_SIZE in size. That only works because the output buffer is never bigger than BUF_SIZE. I want a separate OUT_SIZE of 65536 for m_acOut, and every setp that refills the buffer has to use it. The read side and m_bsCrLf stay at BUF_SIZE. Since the output buffer will be larger than the conversion array, text mode has to convert and write in slices of at most BUF_SIZE, and stop at the first write that fails.

For writeback, _WriteAll on a replace-mode file calls a new ReplaceWriteBehind. It reads the current offset and works out which whole 1 MiB steps this write just completed. It then calls sync_file_range with SYNC_FILE_RANGE_WRITE on those steps only. This starts the writeback without waiting for it and without re-submitting partial steps. It is only a hint: it compiles away where the flag is missing, it ignores an lseek failure, and the commit's flush still waits for every byte. I prefer this to an fsync per chunk, which would block. A test should push a few megabytes in pieces that do not line up with any buffer, through a replacing open in both text and binary mode, and compare the file byte for byte. The existing full-disk test writes 10000 bytes, which now fits inside the larger buffer, so it has to write more than the buffer holds.